On the small screens (1024×768 and 1280×800), windows that would fit whole open squeezed into part of the screen. Their fields get too narrow to show their text, so a value like "1002.5000" reads as "000". This happens in the settings windows and in the P1dB and AM-to-PM utilities opened from the menu. A window that fits a small screen should open at the same size it has on a large one. On any screen, every text box and drop-down should show its whole text. Tests should hold both so the problem cannot quietly come back.

The desktop test for small screens goes over a fixed list of windows at 1024×768 and 1280×800. For each one it switches the window to non-modal, shows it, checks `FitsArea`, hides it and restores the modality. That only proves the window stays inside the area with its buttons in reach. It says nothing about whether the window got smaller than it needed to, or whether its fields were cut. Both problems show up on those screens. Qt's first size for a window is bounded to two thirds of the screen, so a window that would fit whole is still squeezed, and its line edits and combo boxes lose part of their text. The window-fitting code is being changed to open such windows at their natural size and to handle `Qt::Tool` windows too. This file has to pin that behaviour down.

Two tests will need the same show, look and hide sequence, so I'm moving it into a small `WhileShown` helper that takes a callable. The modality handling and its comment go there once. The two screen rects become a shared `kSmallScreens` array. The existing fit test keeps its meaning and just uses both.

The first new test needs a reference for "full size". Hard-coding pixel sizes per window would break with fonts and styles. Instead I show every window in a 1920×1080 area and record its size in a `std::map` keyed by name, which needs `<map>`. Then at each small area I compare against that record, but only where the large size plus `FrameExtra(w)` fits inside the area. Windows too big for the small screen are still allowed to shrink or scroll, and asserting full size there would be wrong. I use `EXPECT_GE` on width and height rather than equality, because being larger is harmless and equality would be brittle. Whatever the size, each window must pass `FieldsWhole`, which is the new check in the test support built on the text-room helpers for line edits and combo boxes. It also runs at 1920 so the large case is covered. The second loop skips the null check on `TopLevel` because the first loop already asserted every window exists.

The utilities are modal dialogs opened from the menu, so `WhileShown` does not suit them. For P1dB and AMtoPMConversion I install a `WhenModal` handler keyed on the dialog's object name, then trigger the menu item. The handler checks `FitsArea` and `FieldsWhole` and then rejects the dialog so the loop goes on. An `opened` flag checked after `Menu` catches the case where the item no longer opens that dialog, which would otherwise pass silently.

There is one side effect on an existing test. `AWindowShownAgainComesBackWhereItWasLeft` runs in whatever area the fixture gives by default. Now that windows open at full size, one left near an edge of a smaller area could probably be moved back inside rather than returning to its old place. I'll give that test a 1280×800 `ScopedArea` so each window has room at full size where it was left. That keeps the test about position memory, not fitting.

The tests should pin down three things. A window that fits opens at no less than its large-screen size. Every field shows its whole text at 1024, 1280 and 1920 widths. Both menu-opened utilities appear, fit the area and show their values whole. A `SCOPED_TRACE` carrying the window name and area width keeps failures readable.